In the terminal console code, the calls to fwrite, fflush and vsnprintf throw away their return values without saying so. Warnings about unchecked results flag them, and readers can't tell whether this is on purpose. Each dropped result should be marked as deliberate and the reason given.

TerminalConsole::Print writes the text with std::fwrite and then calls std::fflush on stdout. MessageBox flushes stdout before it builds its caption line. Format calls std::vsnprintf a second time into a buffer sized from the first pass. None of these results is checked, so analysers that flag ignored return values complain, and a reviewer can't tell whether the omission was a choice. I don't want to add error handling. Print has nowhere to report a failed write, because the console is itself the reporting channel. The second vsnprintf gets its length from the first call, and Format goes on using that first size.

So I'll cast each call to void and add a short comment giving the reason. That keeps behaviour the same and makes the intent clear. Nothing observable changes, so a test only needs to confirm that output and Format results are unchanged. Other files that drop results the same way probably need a look.